When the binary plist reader skips a value nobody needs, it decodes the value in full. For text values this means building a string only to throw it away, which is wasted work in large lookup responses. Skipped strings should only be measured. All the same checks and counts must still apply, so limits and malformed-input failures behave exactly as before.

Today `skip` builds a throwaway `PlistValue` and calls `readObject`, so every ignored string is decoded and copied. For strings I can get the same effect more cheaply. I look up the offset with `objectOffset` and check the marker with `isStringMarker`. I enforce `maxNestingDepth`, call `countObject`, read the length with `readCount`, and then check bounds and charge the payload count without reading the bytes. Any other marker still goes through `readObject`, which keeps containers and their recursive checks as they are. For ASCII (high nibble 0x5) I use `require(p, count)` and charge `count`. For UTF-16 the byte length is `count * 2`, so I compare `count` against `available(p) / 2` to avoid overflow and fail with "object runs past its bounds". The failures and counts should match what `readObject` produces for strings, but I still need to confirm that ordering.

While in `readLookupResult` I also move `bundleName` inside the per-app loop so a name from one app can't carry over to the next. Tests should cover skipped ASCII and UTF-16 strings that run past the end and still fail, skipped strings that still count against the object and payload limits, and two apps where only the first has a name.